Our link test never sends over an IrDA adapter. Such an adapter holds CTS down until the PC's wake byte, raises it while the block comes, and drops it when done. That drop is how a send learns it has finished. I want the test to prove that a 3000-byte IrDA send completes and reports success, and that CTS falling early makes kiv report a lost link.

The test loop picks the simulator by looking for "--link ir" in the kiv arguments: a match starts kSimIr, anything else starts kSimCable. An IrDA run passes "--link irda ...", which contains that substring, so it would be routed to the framed IR simulator and not to the cable simulator with an adapter in front. I match "--link ir " with a trailing space instead. The IR rows I can see end in "--link ir -q" and still match, and the others probably do too, but I should check each one. I considered a separate field in Row, but one space is enough while the only clash is "irda". I keep the IrDA options in one constant, kIrda, shared by both new rows.

The first row has kiv send 3000 bytes to a raw receive role with --no-eof-stop, --silence 300 and --irda-adapter, and expects exit 0 and the event "cts up". The adapter takes the wake byte 0x00 and does not pass it on, so the existing byte-for-byte check also proves it did not leak into the data. The second row adds --cts-drop-after 1000 and expects exit 3 and "cts down: link lost". This needs work outside the test: the simulator must drive the modem inputs that the preload library reports for TIOCMGET, and it must stay on the line after finishing so the PC can see CTS fall.